Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace this hides GoogleTest's `::testing`. Readers cannot tell at a glance which one a call means, and fixtures have to spell out `::testing::Test`. Please move the helpers to a distinct name so the two never collide, with behaviour unchanged.

This helper program logs each time it starts. It reads the file named by KORVANE_RESTART_LOG and appends the module path and command line. The write is retried up to 100 times with a 10 ms sleep, because the test reads the log while it waits for the second start. It then returns kLaterStart on a later start, or builds a CSet window on the first one. All of this goes through `testing::ReadFileBytes`, `Utf8`, `WriteFileBytes` and `UseBuiltSkin`. Because these helpers sit in a nested `testing` namespace, an unqualified `testing::` inside korvane resolves to ours rather than GoogleTest's. That is why fixtures elsewhere already write `::testing::Test`.

I could qualify every GoogleTest use with `::` instead, but that is easy to forget and still leaves two meanings for one word. Renaming our namespace removes the clash outright, so I'll do that. The declaring header, every call site and the using-declarations across the test files have to move together. `testing_support::NewTempFolder` is a separate namespace, so I leave it alone. The shorter prefix lets the logged-line expression fit on one line. Nothing about behaviour changes, so the existing restart and window tests should pass as they are. The real check is that everything compiles with no remaining reference to the old helper namespace.